The SearchScan test WholeOriginalSearchSkipsOnlyWhatCannotMatter runs 20000 random rounds. Under address or thread sanitizer builds it takes far too long. It should finish in reasonable time there while still catching bad reads and writes. Optimised builds should keep the full check.

Today the test loops a fixed 20000 rounds from an mt19937 seeded with 43. Each round picks an alphabet and a size up to a few thousand bytes, then searches. As I understand it, each round also builds a pair index whose rows span 65536 pair values. In an unoptimised sanitizer build, filling that index is roughly a hundred times slower, so the test dominates the run. Splitting it into separate tests or shrinking the random sizes would weaken the coverage the comment describes, which is stretches of 4 to 64 bytes crossing every kind of boundary.

I will pick the round count at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 2000 under a sanitizer, 20000 otherwise. Because the seed is unchanged, the sanitizer run covers exactly the first tenth of the same rounds. That tenth still exercises the memory access paths. The optimised build keeps checking every result. A comment should explain why the count differs. Clang may need a __has_feature check too, so I should look at how the project detects sanitizers elsewhere.